Type 3 glyphs are drawn by content procedures, but we have no measure of where those procedures actually paint, only the box the font claims. We want the procedures' painted extent measured while they are read exactly as the page interpreter reads content, so the two never disagree.

Right now the content interpreter owns the whole operator loop inline. It skips space, parses each operand in place at the end of the stack and drops the older half once kMaxPendingOperands wait. It skips delimiters and empty words, dispatches operator words through find_operator, and clears the operands after each one. The helper last_numbers, which reads the trailing numeric operands, is a file-local function in the interpreter. A second reader, the glyph procedure bounds pass, needs the same tokenizing and the same numeric operand access. Copying the loop would let the two readers drift apart, for example in operand overflow or inline-image positioning.

So I am moving the loop into a template, read_content_operators, declared beside the lexer. It takes a callback per operator word, and the callback may move pos, for instance past an inline image. The interpreter then becomes a thin callback around find_operator. I am also moving last_numbers into this lexer file and declaring it in its header so both readers share it.

The behaviour has to stay the same. Operands are still cleared after every non-empty word, including unknown ones, and an empty word still advances pos by one. Tests should check that the interpreter's output is unchanged on existing content. They should also check that the new pass sees the same operand stacks, including after the stack overflows and is trimmed.